The graph window's value list is built as fourteen separate single-column lists placed side by side. They have to be kept in step by hand for scrolling and selection, and every repetition is copied into each of them as text, so a long set gets heavier as it grows. Screen readers also see fourteen unrelated lists rather than one table. I want a single table with one row per repetition, the column captions as its header, and an accessible name. Left-out rows should stay greyed and keep their "Rep left out" tooltip.

Two smaller fixes go with this. The setup form's note field should start empty instead of holding the literal word "note". The value prompt should say which field it asks for, not just "New value:".

Right now the test reaches into the value list through `Txt_dettaglio(c)` for the header cells and `Lst_valori(c)` for each column. It adds rows with `Aggiungi_riga`. It reads the left-out tooltip from an item of the fourth list. Elsewhere the graph window keeps the fourteen lists aligned with per-column selection and first-visible-row calls. Every completed rep becomes fourteen list items holding copied strings. That is the cost on long sets, and it is why selection and scrolling have to be mirrored across columns.

The cleaner shape is one `QTableView` over a table model that reads the engine's `Lista_valori` rows in place. The model keeps only two things of its own: how many rows it shows and which of them are excluded. I could keep the list widgets and sync them better, but the duplication and the per-column bookkeeping would stay. With one view, selection becomes a single row, and the column argument drops out of `Seleziona`, `Riga_selezionata` and the operator signal. The caller's alignment step probably shrinks to following the one selection.

Edge cases need care. The engine may empty its list before the table is told, so cell text must be bounded by both the shown count and the list's current size. Growing the shown count must never go past what the list actually has. Excluding a row has to repaint the whole row, with grey foreground winning over the concentric columns' black text. The tooltip and accessible description must carry the translated "left out" text. Resetting to a new list or emptying the table has to clear the exclusions too.

Several tests follow from this. Here the headers are read through the table's captions, and the test checks the accessible name "Repetition values". A row now goes in by filling a `Lista_valori`, handing it to the table and showing up to row 0. The tooltip is read from the model at row 0, column 3. The batch test elsewhere already moves to the single-row selection and to sending Delete to the table itself.

The setup form changes are separate but ride along. The value prompt now begins with "New value - ", probably followed by the field's name, so the input stub matches on that prefix. The note field no longer holds "note" as text. The test expects it empty, and the check that an untouched "note" counted as no note goes away because that case cannot arise. The batch test covers the note from the other side: the setup's note belongs to the first set only and is cleared for the next.